The benchmark always runs the contenders in the same fixed order in every round. Any warm-up or cache effect therefore always favours or penalises the same contender, which skews the comparison. The running order should vary between rounds so that no contender always goes first.

Right now main loops over rounds, and inside each round it walks contenders in declaration order. It registers "name/round:N" benchmarks with one iteration each, in milliseconds, using real time. Since Google Benchmark runs benchmarks in registration order, the first contender always runs first. If the first run pays for cold caches, page faults or file-system warm-up, that cost lands on the same entry every time, and averaging over rounds can't remove it.

The simplest fix is to alternate. I'll loop by index and reverse the order on every other round, which means picking index k on odd rounds and size-1-k on even rounds. Random shuffling would also work, but it makes runs non-reproducible, and with only a few rounds it could still leave one contender first most of the time. Alternating is deterministic and balances exactly over an even number of rounds. I'll use std::size on the array, which needs <iterator>. The names still carry the round number, so the reporter grouping probably doesn't care about order, but that's worth a check. With rounds set to 1, the order is simply the original one.